When a screen is shown, deciding whether a recurring item appears in the visible days runs a full occurrence search for every series, even for daily or weekly series that plainly must have a date in those days. This is wasted work when a month view opens. Settle such series without the search, and keep the answer the same.

In ScreenShownEvent an event counts as shown when the container's IsItemInShownRange holds and either the summary has exceptions or FindFirstOccurrenceInRange(first, days) finds an occurrence. That search runs for every series with no changed occurrences. For daily and weekly patterns the answer is often certain from arithmetic. A daily pattern has a date in any `interval` whole days after its start day. A weekly one has a date in any stretch that holds an active week whole. I am adding a conservative check to the pattern, SurelyHasDateWithin(first, end). It returns true only when it is certain; false means "ask the search". It goes before the search in the short-circuit and applies only when IsRecurring() holds.

The check has to respect the series end date and the maximum date. It should refuse dates before 1900, whose fractional time runs the other way, and invalid dates, and patterns that are not steppable. It counts whole days only, so partial first and last days never tip it to true. A randomized test should pin down that whenever the check says true, FindFirstOccurrenceInRange finds something. It should also check that the check fires for most series running through a six-week month, so the shortcut actually pays off.